When the review window opens before anything is chosen, for example while the tables are still computing, and a hand is chosen afterwards, the list of hands keeps nearly all the height. The 32 holds get a sliver, and the player's own row can sit out of sight. Once another hand is chosen in the open window, the hold column in the holds table stays narrow and no longer fills the width. The list of hands does the same when it is refilled as a game ends. Both tables should get their proper room and width without the window having to be resized.

The holds table in HandAnalysisView stays hidden until a hand is in and its values are computed. While it is hidden, the splitter that sits above the view probably gives its space to the neighbouring list. Nothing takes that space back when holds_->show() runs later, so the table stays squeezed. Setting retainSizeWhenHidden on the table's size policy keeps its share while it is out of sight. That is simpler and less fragile than saving and restoring splitter sizes from inside the view, which does not own the splitter. I still need to check that the empty view does not look odd while it holds that space.

The narrow columns have a separate cause. fill() calls resizeColumnsToContents(), and that also resizes the Stretch column kHold to its text. The stretch then gives way until the next resize event. ReviewWindow::refresh() does the same thing to the list's last column. The fix is to resize only the columns that should fit their contents: kFraction up to kHoldColumns in the holds table, and 0 up to kWarned in the list, leaving the stretching column alone. This depends on kHold lying outside that range and kWarned being the list's last column. I should confirm both in the column enums.

Order matters within fill(). Setting the heading and the lines text after showing the table lets the layout change under a table that has already scrolled. So I set and show the texts first, then show the table. I also scroll the player's row with PositionAtCenter, so the rows just better than it stay in view and the row stays visible if the lines above wrap onto another line. When there is no player row, the existing fallback still selects row 0 and scrolls to the top.

The test opens the window empty, shows it and waits for it to be exposed, then plays a hand so a row appears. It checks that the holds viewport is at least six rows high and that the "yours" row falls inside the viewport. It then plays a second hand, selects it, and checks that each table's header length equals its viewport width, which covers the stretch column for both the holds and the refilled list.